Without --force, `restore` is supposed to refuse when the target path exists. Today it checks the path first and writes afterwards. A file, a symbolic link or a hard link that appears at that name in between gets written over, or written through to a user's file. Restore should either create the file itself or refuse with the usual "exists: give --force to replace it" message, and never touch what another process placed there.

Right now Restore calls std::filesystem::symlink_status on the target when force is off, throws if the type is anything but not_found, and then calls calib::SaveFile. That is check-then-act. Anything planted at the name after the check is still handed to SaveFile, which replaces it or follows it. A tighter stat won't fix this; the decision has to be made by the write itself. So without force I'll call calib::SaveNewFile, which I expect to create the name exclusively and raise calib::FileExistsError when it is taken. I'll map that error to the same Failure text as before, and FileWriteError to its what(). With force, SaveFile stays. I'll put this in a small WriteRestored helper so Restore stays readable, and drop the old pre-check entirely.

I still need to confirm that SaveNewFile refuses both dangling and live symlinks and leaves no temporary file behind when it refuses. The test should race a planter thread against restore at random delays, alternating symlink and hard link. Across rounds it should pin down four things: the victim is unchanged, exactly one side wins, a planted link is left as a link, and the directory holds no stray files. It also needs to check that both outcomes occur at least once.